The fuzz harness is meant to send one large message first only now and then. Today, an input that has run out of bytes takes that branch by default, so short inputs keep landing in the rare case. The choice should be made by the input's bytes, and it should happen less often.

The harness picks the "one large message first" branch with ConsumeIntegralInRange<int>(0, 15) == 0. Once the input is used up, the provider returns the range's lowest value. So every input that is exhausted by this point, including an empty one, goes down the large-message path. That branch was meant to be an occasional detour, and it ends up as the default for short inputs, which skews where fuzzing time goes.

I'll keep the single call but test for the top of the range instead of the bottom, so exhausted input reads as "no". I'll also widen the range to 0..63, which makes the branch rarer when bytes are present, since growing the buffer toward the 1 MiB bound takes a while. The large-size draw that follows stays as it is. I'll add a note in the comment so nobody flips the test back. A check should pin down that an empty input does not take the large branch, and that input bytes can still select it.